When an exchange waits for a reply, or a script pauses, the application stops responding. A silent card holds the window frozen for the whole reply timeout, its timers do not fire, and the line is probably polled about once a millisecond. Waiting for the line and pausing should instead let the window and its timers keep running. A silent line should be looked at only when something happens. A pause should take its real time, and on the fake test clock it should move only the fake time. The timing checks have to allow for a clock that counts whole milliseconds.

The test wording tells me what the wait probably does now. It spins, checking the line every millisecond and not letting the event loop run until the reply or the deadline arrives. Against a silent line this is about 3000 looks over the reply timeout, and a window that shows nothing for 3000 ms. I plan to make one wait that blocks on three things together: the line, the event loop and the deadline. Pauses should use the same mechanism. Then an idle exchange costs almost nothing, and the window's timers keep firing while a card is slow.

I am not adding a `processEvents` call with a short sleep inside the existing loop. That still polls, and it keeps the granularity coarse or the CPU busy. Waking on events is the honest fix. It does have a cost. Code that used to run strictly between exchanges can now run while an exchange is in flight, including timers and card-list focus changes. Other screen tests relied on exchanges being atomic and need a look. The discrete-row test, for example, can now set the focus from a timer while point 3's reply is pending. A disconnected cycle keeps running through the event loop rather than stepping one pass by hand. Screen openers may have to wait until neither actions nor an exchange are pending before checking the screen.

To show that the wait no longer polls, I will wrap the Qt serial port in a subclass that counts calls to `bytesWaiting`. I install it as the serial service for one test, fault the I40 reply into silence, and run a 20 ms `QTimer` alongside. The test checks five things. The call returns an empty string. At least the timeout minus 2 ms passes. At least half the expected ticks arrive. The worst gap between ticks stays under 500 ms, where a held loop would show 3000 ms. The number of looks stays below three per tick plus 20. The test must put the original serial service back at the end, and it needs `<algorithm>` for `std::max`.

For pauses, a 5 ms ticker runs during `PauseMs(100)`. The pause has to last at least 99 ms and under a second, with at least five ticks. The ticker also records the event nesting level, and that level must be exactly one deeper than outside the pause. This pins that a pause runs a nested loop, not a busy sleep. `PauseMs(0)` is an edge case: it should run pending work once, so a zero-delay single shot has fired by the time it returns. Under the fake clock, `PauseMs(5000)` has to advance the fake time by exactly 5000 and take under 500 ms of real time. Otherwise tests that pause would slow down with no gain.

The clock the code measures with counts whole milliseconds, so a deadline can fire a little earlier than a `steady_clock` difference suggests. I am loosening the existing lower bounds for this. After a time-out the check becomes 50 plus the quiet guard minus 2. On a chattering line it becomes the quiet bound minus 5. Each gets a comment saying why. The chattering line's upper margin also grows from +300 to +700. Its chatter timer now competes with the exchange in the same event loop, so scheduling jitter is larger.

What the tests must pin down is behaviour, not mechanism. The window stays live, looks follow events rather than a fixed 1 ms rhythm, the deadlines stay honoured, and fake time stays fake.